Each soak ("sessions" and "simulator") should be measurable in a child process of its own, the way the peak-memory benchmarks already measure a station alone. Then one soak's memory and state can't skew the other's figures. Starting a child and collecting its output should not be rewritten for each benchmark.

Right now measureInChild in this file starts the child itself. It quotes the program path with a local quoted helper and prepends the environment assignments. It runs the result through popen with stderr redirected to stdout, reads the output with fgets into a 256-byte buffer and keeps pclose's status. The soak benchmark is about to need the same thing: benchSoak now receives thisProgram(), and runPlatformChild dispatches on the new childSoak option. Copying the popen loop a second time would duplicate the quoting and error handling. So I'm moving it into a shared runChild in ChildRun.h, which returns output and status, and measureInChild will take both from that result.

The report parsing after that point stays as it is. runChild has to keep what the old code did: the single-quote escaping of self, the environment placed before the command, the 2>&1 redirect, a throw when the child can't start, and a raw pclose status for the caller to interpret. A test should check that the peak-memory benchmark still reads the same report, and that a path containing a quote still runs.